The edit-sample panel test that presses Rec on the null sound device is flaky. The null device paces its buffers by the wall clock. When the test moves the loop's clock two seconds forward in an instant, a device that has not yet come to rest can look as if it stopped answering. The test should follow the test's own time so it gives the same result on every run.

Today RecOnTheNullDeviceSaysThereIsNoSoundDeviceAndRecordsNothing builds a SoundBox on a bare NullAudioDevice. That device paces its buffers from the real clock. The test then jumps the loop's clock by two seconds at once, and the engine's output check compares the two times. If the device's wall-clock buffers have not settled at that moment, the engine probably reads the gap as a device that has stopped answering. The failure then depends on timing. Going by the comment I'm writing, the engine's own output check already drives the null device from a manual pacer rather than the wall clock. The cleaner fix is to do the same here instead of adding sleeps or waiting on wall time.

So I hand the NullAudioDevice a shared testing::ManualPacer. Right after checking silent.running(), I assert that pacer->runUntilResting() succeeds, with a message saying nothing plays and the device rests. That way the device is settled before the panel is built and before time is advanced. This needs the support/manual_pacer.h include, and probably a NullAudioDevice constructor that accepts a pacer, which I should check exists. The test should still confirm that the panel says there is no sound device and that nothing gets recorded.